Every subcommand builder for the command-line tool lives in one flat namespace. That makes it hard to see which area owns each command, and names can collide as the tool grows. Each command family should sit in its own namespace, while the command names, help output and behaviour stay exactly as they are.

Right now the root command table, kTopLevel, maps each top-level name to a builder such as NewApplyCmd, NewGetCmd or NewBackupCmd. All of those are referred to unqualified, so they share one scope. I want to group them by area. Apply goes under apply, cluster under cluster, and get, create and delete under resource. Backup, restore and recover go together under backup, and then setup, support and support_dump get their own. NewVersionCmd stays unqualified because it probably lives beside the root. With qualified names each entry no longer fits three to a line, so the table becomes one entry per line.

The command strings and their order in the table do not change, so routing should stay as it is. Each builder's definition and header still need a look so the namespaces match. The tests that build commands directly also need qualified names. These are the help-page cases and the check that each verb has one subcommand per kind name. The expected help text stays the same, and that is what the tests should keep pinning down.